Opening an experiment file that turns out to be unreadable wipes the experiment that was open, so the pupil loses their work. The message about the failure also only guesses at its cause. A failed open should leave the current experiment untouched and state the real reason.

Today `openCommandLineFile` calls `clearExperiment()` and then has `loadExperimentFile` write straight into `experiment_`. `openExperiment` also clears first. When the load fails, the pupil is left with an empty or half-filled experiment. The reason shown comes from `unopenedFileReason`, which inspects the path with `QFileInfo` after the failure. It can tell a missing or unreadable file, but it folds damage and a wrong pass phrase into one guessed sentence.

I'll read the file into a fresh `ExperimentDocument` and only on success call `clearExperiment()` and move the loaded document in. The current undo stack goes back onto it, so the replacement probably stays undoable. The loaders will report a `LoadFault`, defaulting to Damaged, and the message will use its text. That lets the guessing helper go, and the board branch will use the fault too. Tests should check two things. A failing file leaves the components in place and names the path and fault. A good file replaces the experiment and keeps the undo history.